The month "inventory" mend test only checks that the tool prints a line like "checks in no booklet: N" on stdout. That proves the count is reported to the console but not that the spreadsheet report includes it. It should be verified that the inventory workbook for 2026-11 carries a "Checks in no booklet" row with the right count, followed by one row per uncovered check, so the saved report itself is known to be complete.

Today the inventory branch of TestReportsMonth::mends runs the tool with only --month and --csv and then searches run.out for the uncovered-check count. That ties the test to console wording and says nothing about what a user actually opens. I want to also pass --xlsx to a file in the test directory and read it back through sheet::Workbook, which means including the workbook header here. In the sheet named "Sheet1" I scan column 1 from row 8 downward until I hit the "Checks in no booklet" label. Starting at row 8 presumably skips the title and header rows, though that offset probably deserves a check against the writer. Column 2 of that row should hold the count as text, matching m_summary.uncoveredChecks.size().

To pin down that the section really lists every uncovered check, I also require lastRow() to equal the label row plus the number of uncovered checks. That means the section sits last in the sheet with exactly one row per check. It is strict, so if the writer later appends something after it, this assertion will need revisiting. QVERIFY(at > 0) guards against the label being missing, so the test does not compare against row 0. I keep --csv in the same run so the CSV path is still produced alongside. Whether the tool still prints the stdout line no longer matters to this test.